Tab completion at the command prompt treats every file alike. After LOAD RULES or LOAD LEXICON it offers every file in the folder, so a rules file has to be picked out from among lexicons, notes and other files. After SHOW LEXICON it offers nothing, although the names of the loaded sublexicons are known. Completion should put folders and files of the right kind first (.rul and .twol for rules, .lex and .lexc for lexicons). It should fall back to other files only when none of the right kind fits, and it should complete sublexicon names after SHOW LEXICON, ignoring case. These are the words that get typed most often.

The completer works out a slot for the word being typed: nothing, a keyword from some table, or a file name. LOAD and COMPARE share one case. The first word after them comes from the table that keywords_after gives, and the word after that is a plain file name. LIST and SHOW complete one keyword and then nothing. The file name slot has no idea which file types belong to it, and there is no slot kind for sublexicon names. That is why LOAD RULES lists notes.txt next to english.rul, and why SHOW LEXICON N offers nothing.

I will give the slot a file-type preference and split LOAD away from COMPARE. For LOAD, the second word is looked up in load_table, and RULES or LEXICON picks the preference. The candidates still come from file_candidates. Afterwards I filter them down to folders and matching files, but only when that leaves something. Hiding other files outright would make it impossible to load a rules file with an unusual extension, so the fallback matters. TAKE and the other file commands keep the Any preference, so their completion does not change. For SHOW, when the second word resolves to KW_LEXICON in show_table, the third word becomes a new sublexicon slot. Its candidates are the names in language().lexicon. When nothing is loaded it offers nothing rather than failing. It matches case-insensitively, the way the keywords do.

The tests have to pin down several things. With english.twol and notes.txt beside english.rul, "load rules english." should offer only the two rules files. "load lexicon e" should complete to english.lex. An empty prefix should give the rules files plus the rules/ folder. A prefix that fits only notes.txt should still complete it. TAKE should keep offering every english.* file. For sublexicons, "show lexicon N" offers nothing with no lexicon loaded, and offers NOUN_ENDINGS and NUMBER once they are added. "SHOW LEX V" completes VERB_ENDINGS. "show rule N" stays empty. The test should reset the loaded lexicon afterwards so other tests do not see it.